The source emitter turns 8-bit voice names into UTF-8 comment text with its own hand-written Latin-1 conversion. Another part of the project already does that conversion. Comment text should produce the same UTF-8 as that shared conversion, so the two cannot drift apart.

Right now `commentText` takes a Latin-1 name by const reference and builds a new string byte by byte. Control bytes below 0x20 and 0x7F become a space, so a line break cannot end the comment. ASCII bytes are copied as they are. Every byte from 0x80 up becomes a two-byte UTF-8 sequence. That last part repeats Latin-1-to-UTF-8 logic that `utf8FromLatin1` in voices/voice_hex.hpp probably already provides. I want one place to own that conversion.

So I take the name by value, replace control bytes with spaces in place, and hand the result to `utf8FromLatin1`. The cleanup has to happen before the conversion, while the bytes are still raw Latin-1. After conversion the high bytes are part of multibyte sequences, and this way none of them is touched. I should check that `utf8FromLatin1` encodes bytes 0x80–0xFF the same way the old code did. A test should cover a name with a newline, 0x7F, and bytes such as 0xE9 and 0xFF, and compare the output to the expected UTF-8.